The editor's window face keeps the colour it had at startup. When the user switches Windows to another colour scheme, for example a high-contrast one, the background no longer matches the system's button face and the display looks wrong. Refreshing the face to the current scheme's colour while the editor runs keeps it readable.

Right now createInterfaceResources builds faceBrush once, from GetSysColor(COLOR_BTNFACE), and nothing rebuilds it. The painting code elsewhere already asks GetSysColor for the face pen, the caption text colour and, under high contrast, the 3-D colours. So after a scheme change those parts pick up the new colours, but anything filled with faceBrush keeps the old face. I want a call that remakes the brush in the current face colour and deletes the one it replaces. To keep the CreateSolidBrush call in one place, I pull it into a small helper that both startup and the renewal use.

I create the new brush first and only then delete the previous one. That way faceBrush never holds a deleted handle, even for a moment. The caller is probably the window procedure on a system colour change, followed by a repaint; I still need to check that wiring, and whether the message order matters there. releaseInterfaceResources should still delete whatever brush is current at exit. The scheme test can pin this down by reading the pixel between the panels and checking it equals COLOR_BTNFACE, and by checking that the captions hold only the face and text colours in both the standard and the contrast prefix.